The switch-user tests repeat the same several-line wait after every simulated user: wait up to a minute for the user to finish, check it never got stuck, check it stayed within its press bound, and sometimes drain a few events so the last release lands. The copies have drifted. Some print the press trace on failure and some do not, and only some drain the events. Each test file also starts the application its own way. I want one shared finish check and one shared way to start a test program, so the tests behave the same and fail with the same useful message.

In this dialogs test, each User is followed by the same checks: QTRY_VERIFY_WITH_TIMEOUT on user.done() with 60000 ms, a QCOMPARE of user.stuck against an empty string, and a QVERIFY2 that user.presses is at most user.bound. The failure text differs each time. The typing case names the word and the trace, the options case gives the trace, and the 「その他」 case gives neither. The typing case then runs QCoreApplication::processEvents three times before it reads the box text. The sibling access test explains why: the last selection's release is still queued when its press is counted. Any caller that skips the drain can read state one event too early. The copies are the cause of the drift, and the cure is one helper in a shared support header that every suite includes.

It has to be a macro, not a function. QTRY_VERIFY, QCOMPARE and QVERIFY2 return from the calling test slot on failure, and a failure should report the test's own line. So I am writing KEL_USER_DONE(user). It waits with the same timeout, checks stuck, checks the bound with the trace always in the message, and then drains the pending events. Putting the drain in the macro is a choice: the callers that did not drain before now do, and that seems harmless since they go on to wait or compare state. The typing case loses the word from its message, but the data row tag already identifies it.

The checks that follow stay where they are, because they are specific to each case. The exact QCOMPARE of presses against bound, the duringEcho check, the modal-dialog waits, the clocked qInfo lines and the store comparisons all remain in the tests.

The same header gets a test entry point that replaces QTEST_MAIN, KEL_TEST(name, class), so every test program starts the same way. The reading test moves its PULSE_SERVER setting into a static initMain, so the new main probably still has to call initMain before the application is created, as QTEST_MAIN does. That needs checking when I write it. Each suite that used the old lines must switch over and include the header first. The result to confirm is that every dialog, typing and session case still passes unchanged, and that a forced overrun reports the trace.